Every delivered frame currently gets its local-time clock vector computed at stamping, which needs a time-zone conversion, even though most stream consumers never read it. Frame metadata should carry the stamp as plain seconds since 1970 and produce the local clock vector only when a consumer asks for it. The TIFF page tags and description must still show the same local date and time as before.

The TIFF writer reads frame.meta.absTime as an array in two places. descriptionOf indexes it six times for the date and time fields, and the page's date-time tag goes through dateTimeOf(frame.meta.absTime). The metadata struct is changing so that it stores wallTime, and absTime becomes a const member function that converts through localClockVector, which uses a thread-local LocalClock. In this file, then, each use needs a call to absTime() in place of the old field access. In descriptionOf I take the vector once into a local named `when` and index that. Calling absTime() six times would repeat the conversion and make the line hard to read. The per-thread cache makes repeat calls within the same second cheap, but one call is still cleaner. dateTimeOf keeps its ClockVector parameter, and it gets a single absTime() call.

The output format stays the same: the snprintf format string, the int casts on the first five fields, and the fractional seconds in the sixth. A test should write a page from a known wallTime and check that the DateTime tag and the description's clock fields match localClockVector for that same moment. That includes a stamp with a nonzero fraction of a second, so the sixth field's fraction is checked too.